The harmonic study has nowhere to record its frequency-dependent network equivalents. Today get_fdne_y only reads a model file when a caller hands it a path and a port count. There is no per-study table that says which subsystem each equivalent sits in, which nodes it connects to, and which file holds its model. We need fixed, initially empty tables that hold these facts for each equivalent, with a bounded number of equivalents, of nodes per equivalent, and of characters in a model file name. An entry in them should be enough to evaluate that equivalent's admittance.

At present get_fdne_y receives an unallocated matrix, a frequency, a port count and a file path, and fills Y(s) as n x n. All of those inputs come directly from the caller. Nothing holds the per-study description of the equivalents: their count, their subsystem, their node list, and their model file name. Later reading and assembly code will need a place to put that description. So I am adding fixed-size tables to the fdne header, next to get_fdne_y. They are fdne_num, fdne_ss, fdne_nc, fdne_node (equivalent by node) and fdne_filenames. They use FFixed, and the names are 36-character FixedText. The limits are 20 equivalents, 12 nodes each, and a name width of 36.

Fixed tables suit this better than FArray, which has to be allocated and sized by a dimension pass. No routine fills or reads these tables yet, and they should exist from the start, zeroed and blank. The header comment should say that plainly so no one assumes there is a reader. One edge case is the name width. FixedText presumably pads to 36, so the name has to be trimmed before it goes to get_fdne_y.

The test should first confirm the empty start. That means fdne_num is 0, and every ss, nc, node and filename slot is 0 or blank across the full ranges. Then I will write a one-pole model file: a = -1, residue 2, D = 0.5. Its path is under /tmp and includes the pid, so parallel runs do not clash, and I will assert that it fits in 36 characters. I enter it as equivalent 1 with nc = 1 and call get_fdne_y with fdne_nc(fdne_num) and the trimmed filename. At s = 1 the expected Y is 1.5. Because these are globals, the test must reset every entry it touches before it asserts, so a failure cannot leak state into other tests. It also needs unistd.h for getpid.